Lutris game files often yield the wrong Wine prefix, or none at all. Lutris saves them through PyYAML. PyYAML writes a path with Japanese or other non-ASCII characters as a double-quoted string of escapes such as \u30B6, and it folds a long path onto the indented lines after the key. It also doubles a single quote inside a single-quoted value. Today we take the prefix line literally, so these games get an escaped or cut-off path. The prefix should be read exactly as YAML means it, for every form Lutris writes. Forms that cannot be read should give no prefix rather than a wrong one.

Today `LutrisPrefix` treats each line on its own. It trims blanks from the line, looks for "prefix:" at its start, and trims what follows. It counts "~" and any ASCII case of "null" as no value, strips one pair of quotes through `Unquote`, and passes the rest to `FullPath`. That works for a plain one-line path. It fails on what PyYAML writes for anything less simple. A double-quoted value keeps its backslash escapes verbatim, so "\u30B6\u30F3…" goes into the path as written. A value folded onto continuation lines is cut at the first line end. A single-quoted value keeps its doubled ''. The cause is that the value is a YAML scalar, and reading one needs the lines after the key and the key's indentation, which a per-line trim cannot see.

I'll write a small reader for one YAML scalar in its own unit, `ReadYamlScalar`. It takes the text after the colon and the key's indent, and writes into a caller's buffer. It answers one of three ways: null, text, or unusable. Stretching `Unquote` would not be enough, because folding and escapes span lines and need the indent to know where the value ends. A separate unit can also be tested on its own. `LutrisPrefix` then only finds the key. It measures the indent itself and requires a blank or the line's end after the colon, so a "prefix:x" line no longer counts. It skips null and empty text, and hands text to `FullPath` as before.

The rules I need to pin are these. Plain scalars fold a single line break into a space and keep an empty line as a newline. They end at a comment line, at a line no deeper than the key, or at " #". Trailing empty lines are not part of the value, and a # inside a word stays. YAML 1.1 null is only ~, null, Null or NULL, so "nUll" becomes text, where the old check took it as null. A comment alone or nothing at all is null. In single quotes '' becomes ', and the blanks around a break are dropped. Double quotes take the full escape set, including \x, \u and \U, and an escaped line break. PyYAML writes a non-UTF-8 byte as the escape \uDCxx, so a lone low surrogate in \uDC80 to \uDCFF stands for that raw byte. Real surrogate pairs, code points past U+10FFFF and NUL, written as \0 or as a hex escape, are unusable.

These make a value unusable: an unterminated quote, an escaped break at the end of the text, a quoted continuation line no deeper than the key, an unknown or short escape, block scalars, flow collections, anchors and tags. A value that does not fit the buffer, or a buffer of size zero, is unusable too, and the buffer is left empty. When the value is unusable, `LutrisPrefix` returns false rather than moving on. That line is probably the game's real prefix, and taking a later "prefix:" line or a partial decode would point at the wrong directory. The header comment of `LutrisPrefix` needs updating to describe this.

For tests, I want fixtures that PyYAML itself writes, produced by a script under tests/fixtures/lutris. Each case names a fragment it expects in the file, such as the \u escapes, the folded "Series/Zanteros\n    Campaign" or the doubled quote. If the writer's output ever changes shape, the test fails instead of silently passing on a form we no longer check. The cases cover plain, Japanese, a path from home with "~/", long folded paths in ASCII and Japanese, quotes, hashes, blanks at the end, a line break, escapes, and non-UTF-8 bytes.

A second table feeds `ReadYamlScalar` hand-written forms PyYAML never emits, including CR LF, comments and the unusable cases. Each run fills the buffer with 'x' first, so an unterminated result shows. Boundary checks cover a value that exactly fits four bytes, one byte too many, a multibyte character that fits, and capacity zero. The prefix search test in home also gets a Lutris case built from the japanese-from-home fixture.